The listing-parser benchmark only measures UNIX "ls -l" parsing. It runs one million mixed lines five times and prints a median in lines per second. There is no way to see how MLSD parsing performs, or how it compares with LIST parsing on the same directory. I want the benchmark to also parse one identical set of 20,000 files, once as a LIST listing and once as an MLSD listing, and report each median in entries per second. That lets us compare the two formats like for like over time. The output should stay informational and never act as a pass/fail.

Today main builds the mixed UNIX text with Listing() and runs the parser Runs times, each run on a fresh TListingEntries reserved to LineCount. It uses TListingParser with TListingParserKind::Unix and a fixed TDate of 2024-06-15, times only Parse, and stores LineCount divided by elapsed seconds. It then sorts the rates and prints the title, line count, size in MB, entry count, every run, and the median. The parser kind, the line count and the "lines/s" unit are all hard-coded inside main, so a second format can't be measured without copying the loop.

I'll move that loop into a helper inside the anonymous namespace. It takes a title, the parser kind, the text, the line count to divide by, and the unit string. The reserve and the rate both use that count instead of LineCount. The existing UNIX measurement becomes the first call, with the same title, count and "lines/s" unit, so its output format stays as it is. I prefer a helper to a second copied loop because the timing discipline (fresh parser per run, only Parse timed, median at Runs / 2) should stay identical across the three measurements, or the numbers aren't comparable.

For the comparison to mean anything, the LIST and MLSD texts must describe the same files. So one generator loop writes both: 20,000 entries with sizes 1000*i+17. The LIST line is GNU style with a Jan 05 10:30 timestamp. The MLSD line has type=file, the size, modify=20240105103000 and unix.mode=0644, with zero-padded names. Both use CRLF endings. A 256-byte buffer is plenty for either line, and %lld keeps sizes well-defined even though they stay small. The largest value, 19,999,017, fits the %10lld width, so the LIST columns stay aligned. Because the files are identical, the count reported is really entries, hence "entries/s". The header comment needs to mention the two extra figures.

The main check is that the printed entry counts come out at 20,000 for both the LIST and the MLSD runs. A lower count would mean the generated lines don't parse, and the rate would be meaningless. The MLSD parser probably expects the space before the name and the trailing semicolon after the facts, which the format string includes, but it's worth checking against TListingParserKind::MLSD's rules. The program still returns 0 whatever the rates are.